The active character sets live in the terminal-level per-screen wrapper, not on the screen they apply to. Code and tests reach them through `active()`, apart from the cursor and saved cursor. They should belong to the screen itself, so each screen owns its charset state and tests and fuzzers can set it there.

Today `TerminalScreen` holds `charsets` next to `savedCharsets`, protection mode and cursor style. Printing reads `entry.charsets`. `writeEmptyCell` and `graphemePath` swap it out and back through `active()`, and save and restore copy it to and from `savedCharsets`. Since the charsets govern how code points are translated onto that screen's cells, I am moving them onto `Screen`. `TerminalScreen` then keeps only the saved charsets, the protection mode and the cursor shape, and its comment needs the same fix. Access goes through a free `charsetAt(state, slot)` helper in place of the `at` member. Either `Screen` has to carry a `CharsetState` or the helper lives near it. That still needs a look.

Everything that touched `active().charsets` moves to `screen().charsets`. That covers printing, save and restore, the operation-bytes fuzzer (cases 30 and 31), the printing table's `designate` and single-shift step, the cursor save/restore test, and this full-reset test. The full-reset test must still pin down that after a reset the screen's charsets equal a default `CharsetState`, even after G0 was set to DEC Special. So the reset path has to clear the field in its new home, and that needs checking.